On a small screen or at a large display scale, the window's controls overflow its height and have to scroll, while the logo keeps its full height. The logo should shrink first and give up the missing height, keeping a strip so it can still be clicked, before anything scrolls.

Today fit_to_screen measures the controls with minimumSizeHint, caps the window height with fitted_window_height, and lets the scroll area take up any overflow. The logo label has a fixed pixmap size, so it never gives up room, even though the notes already stand at their least. I want a pure helper, fitted_logo_height(full, least, needed, available), that subtracts the shortfall (needed minus available, floored at zero) from the full height and clamps the result between least and full. I use min(least, full) as the lower bound so the clamp stays valid if least ever exceeds full. Keeping the rule pure lets me test it apart from Qt.

The unit test should cover several cases: enough room and an exact fit both keep 200, a shortfall of 50 gives 150, and a large shortfall or zero available height both leave the 40-pixel strip. In the window, I measure the controls with the logo at full height, then resize it. That requires scaled contents and invalidated layouts, so the hint is not stale.